When the display scale is below 2, the legend picture in the main window grows large enough to spread over the quit button and the warning text. They get covered and clicks on them land on the legend. The button and warning should stay visible on top of the legend and respond to clicks, whatever the scale.

In showLegend the legend's logical size is the picture's size divided by the device pixel ratio. At a scale below 2 the legend therefore reaches down over the quit button and the warning label. The legend is probably created after those controls, so it sits above them in stacking order. It hides them and catches their clicks. Moving the controls or shrinking the legend would change the layout people rely on. Instead I lower legendImage_ once its geometry is set, so it sits under its siblings. That also puts it under the warning label, which has no opaque background. The legend's bands would then show through its text, so I give warningLabel_ setAutoFillBackground(true) when it is created.

The pixel test in legendShownUnscaled has to change. It should skip the device pixels covered by controls 18 and 21, since those now hide the legend. It should also check with childAt that points inside the button and the warning resolve to those controls and not to the legend.